Every WriteFile call currently goes through a general retry loop, even though almost every request is written in full by its first system call. This is a hot path, and that common case should be as direct as possible and should not carry the loop. What happens to the bytes written must not change. Short writes must still be continued at the right offset, interrupted calls retried, a call that stores nothing reported as a full device with the partial count kept, other errors passed through, and a zero-length request must still make no write call.

Today `WriteAll` loops until `fill.count` reaches `size`. Each pass calls `write_fn` (either `::pwrite` or `WriteHere`) at `bytes + fill.count` and `offset + fill.count`. A positive result adds to the count. EINTR repeats the call. A zero result ends the loop with ENOSPC, and any other failure ends it with `errno`. `WriteFile` calls it directly. The usual outcome, a single call returning exactly `size`, still passes through the loop setup, the per-iteration offset arithmetic and the result classification.

I want to split this into a small front function and a separate slow path. The front returns `{0, 0}` at once for a zero size, which matches the old loop because it never ran then. Otherwise it makes one call at the original offset and returns `{size, 0}` when that call took everything. Any other result goes to the continuation, marked noinline so the hot function stays small. The continuation is passed the first call's result, so that call is never repeated. I could duplicate the positive/EINTR/zero/error rules in both places, but I would rather move them into one helper that updates the `Fill` and reports whether to keep going. The first result and every later one then pass through the same rule, and the loop condition becomes "take this result, and continue while short".

On edge cases: comparing `put` against `static_cast<ssize_t>(size)` is fine because `size` comes from a DWORD. A negative `put` never equals it, and a short positive one falls through to the rest path. There the count starts at zero, absorbs the first `put`, and the next call begins at the right pointer and offset. An EINTR on the first call leaves the count at zero and retries from the start, as before. A zero return after partial progress keeps the count and sets ENOSPC. I should check whether anything other than `WriteFile` used `WriteAll` and move those callers over.

Tests should pin down several cases with a fake write function. A whole write returns the full size with no error after exactly one call. A short write followed by the remainder sends the second call at the advanced pointer and offset. EINTR followed by success succeeds. A zero return after partial progress gives the partial count and ENOSPC. A hard error passes `errno` through. A zero-length request makes no call at all.